Splinzor keeps its simulation state process-wide: the signal history, the last step time, the random table, the control points and the heads. As a result, building a second Splinzor wipes the first one's history and step time, and running one advances the steps of every other instance. That breaks any show that has two Splinzors alive at once, and it makes the tests depend on construction order. Each instance should keep its own steps, history and curve, so that making or running another instance leaves them unchanged. The test accessors should report per-instance state.

Today the Splinzor source keeps its state in anonymous-namespace globals: gHistory, gLastStep, gRandom, gPoints and gHeads. The constructor clears the history and sets gLastStep to zero, redraws gRandom from nextRandom, then clears the points and heads. simulate reads gLastStep and rolls gHistory along, and computeControlPoints reads gRandom and gHistory. The accessors getLastStepTime, getHistory, getControlPoint and getHead are static and return those globals. The header says outright that the history and the last step time are "shared by all instances". saveOwnFrameState and restoreOwnFrameState already copy into per-instance members, _savedHistory and _savedLastStep, but they copy from the shared arrays.

This sharing is the cause of the problem. Two live instances use one history and one step clock, so the second constructor zeros the first one's steps. Each simulate call then moves the clock that all instances read. The fix is to turn these globals into members: _history, _lastStep, _random, _points and _heads, all zero-initialised in the header. The constructor then only has to fill _random. I size _points as kStrands by kPoints by 3. The old array reserved 20 slots, but only slots 0 through kPoints - 1 were ever used, so the smaller size loses nothing. The accessors become const inline members that return the instance's arrays.

I keep gStrandVertices and gStrandColours as they are. Every draw rewrites them completely before it uses them, so nothing carries over from one instance to the next, and one shared scratch buffer saves memory. I will say this in the comment next to them. A cost of the move is that each instance gets larger. The history is kHistory floats, and the random table is kStrands * kPoints * 2 floats. That is acceptable for an effect object. It does mean a caller should probably not put a Splinzor on a small stack without checking the size, and I still need to look at where instances are created.

Some behaviour must stay exactly as it is. simulate still treats a time earlier than the last step as a restart. It still clamps a long gap to kHistory steps, and it still returns the step count. The frame-state save and restore keep the same meaning; they now copy this instance's fields. Random draws stay in construction order, one constructor call filling one table, so the pictures from a single instance should not change.

Every caller of the static accessors has to change to call through an instance. In this test file that covers the step-time checks, the history checks, the trial-frame test and the control-point and head check in the render test. I also need to search the rest of the project for Splinzor::getHistory and the other statics, and for any code that relied on a fresh construction resetting shared state. The Blur tests are being moved off a static isCopyPath in the same way, so it is probably the same clean-up happening across effects.

The new test should pin down independence. I construct one Splinzor, start it and simulate to 1003, then snapshot its history. Next I build a second instance, start it and simulate it to 3003. The first must still report a last step of 1000 and an unchanged history, and the second must report 3000. That covers both failure modes at once: the constructor reset and the shared clock. The existing tests keep their expected values and only change how they call the accessors.